The Demo holds a Clock of its own and reads it on its first update. It ignores the time it is passed on that call and starts the music there too. So every host has to hand it a clock, even the offline renderers and benchmarks that never play sound. The Demo should run purely on the clock readings it is given. Each host should decide when the music starts, so that picture and sound still begin together.

Right now the web page entry point calls vornakDemo.attachPlatform with the page's clock and sound. On its first call, Demo::update starts the music itself. It then reads clock_->tickCount() twice, once to set startTick_ and once to overwrite `now`, so the caller's argument is ignored on that first frame. That is why the tests pass 555 and note that it is ignored, and why the offline render and benchmark code have to build a VirtualClock just to satisfy the Demo. I want update to take its first `now` as the show's first moment and to drop the Clock member completely. attachPlatform then narrows to attachSound.

Music can no longer start inside update, so the host must call startMusic right before the first frame's clock reading. In vornak_web_frame, the step before the first frame is the else branch of the "after the first frame" check, so I call show.loop.startMusic() there, presumably passing through the frame loop to the Demo. The loop's start and frame code probably needs that hook, and it still needs a look. The native playShow also switches to attachSound. Tests should pin down three things: the first update's argument sets demoTime 0, wraparound from 0xFFFFFFF0 still gives 0x20 at 0x10, and the sound lifecycle records "play" after an explicit startMusic.